The command line handles one ESC at a time: each unit needs a separate flash, write, speed check and record. That is too slow for a production bench with several ports and many units. I want a `station` command that runs the whole sequence on every port: identify, back up, update, apply the golden settings and read them back, spin-check, and record. When a unit is taken out, the port moves on to the next one. The run should stop after a set count or on Ctrl+C or SIGTERM, and its exit status should say whether every unit passed.

The parser works from kRules, which sets each command's positional argument counts and whether it accepts --json and --port. An allowed table then rejects any option the command does not use. After that, per-command helpers such as take_write_arguments and take_sweep fill CliOptions. The dispatcher sends each command name to its own function. Nothing covers a bench that drives several ports in a loop, so the new command has to fit into all four places.

The station takes no positional arguments, so its rule gets zero minimum and maximum. It accepts --json but not --port, because it uses a list of ports instead. The list comes from a new comma-separated --ports option, and the word all stays in the list unchanged. Resolving all to the listed ports belongs to the station code, not here. I considered making --port repeatable, but one explicit list is clearer, and it keeps the per-command meaning of --port unchanged.

I reuse existing options wherever they already mean the right thing. --image is allowed for flash or station. --poles is allowed for speed or station. --records is allowed for records or station, since a station writes records to the same kind of destination. This assumes out->image and the records destination are already filled before the station helper runs. I still need to check whether that earlier code only runs for flash and records. The new options are --firmware, --setup, --spin, --units and --station, and each is allowed only for station. I give the parsing its own take_station helper and return from it before the save, diff and speed branches, so none of their handling leaks in.

The station helper should reject combinations that cannot mean anything:
- An empty --ports list is an error.
- --image and --firmware cannot both be given.
- A run with none of --setup, --image or --firmware is an error, because it has nothing to do.
- --units must parse as an integer of at least 1; it is optional, and without it the run ends only on a signal.
- --spin requires an even --poles from 2 to 24, reusing number_option. Its failure message is replaced by a station-specific one that also covers odd values.
- --poles without --spin is an error.
The station name defaults to the host name, but that happens later, not here.

The --spin value gets its own parser, take_spin. It must have three or four colon-separated parts. Each part must parse as a non-negative integer, and I turn a parse failure into -1 so a single all_of check covers both conditions. US must lie within speed::kSliderMin..kSliderMax, the same bounds the speed command's throttle uses. MIN must not exceed MAX, and the optional SECONDS must be from 1 to 3600, defaulting to 3. The error message repeats the text it was given, so the operator sees what was typed. The "mean rpm of the second half" rule in the help text is for station_command to implement; the parser only carries the numbers through.

Beyond this file, run_cli needs to dispatch station to station_command(options, programDir). The header needs its declaration, and CliOptions needs the new fields: ports, firmware, setup, stationName, units and an optional SpinOption. The help text in kCommands and the option descriptions need the command's usage and exit status. Tests should cover:
- Good and bad --spin strings: two parts, five parts, a negative part, US just outside the slider range, MIN greater than MAX, and SECONDS of 0 and 3601.
- The default of 3 seconds.
- Odd and missing --poles with --spin.
- --poles without --spin.
- --image together with --firmware.
- The nothing-to-do case, --units 0, and an empty --ports.
- That --port and the speed-only options such as --throttle are refused for station.